Cancelled print jobs need a test against a real CUPS printer. Today the only such test checks that a normal job prints. Three cases are unchecked:

- a document aborted after three pages,
- a job cancelled with the progress window's button,
- a print of stored pages cancelled after its first page.

None of these should reach the spooler. If one is submitted anyway, a user who pressed Cancel still gets paper out. The wanted test runs all three against the virtual PDF printer. It shows that none of their output appears and that a job printed afterwards still comes out. It is skipped when no PDF printer exists.

The one spooler test today, printsOnARealCupsPrinter, does everything inline. It looks up the index of the CUPS printer named "PDF" among QPrinterInfo::availablePrinterNames() and skips if it is missing. It builds a random "pwangsa_test_…" title and prints a two-page test document. Then it polls the output folder of the PDF printer for up to 60 seconds, looking for files matching the title, until the extracted text contains "Halaman 2". Finally it deletes the PDF and asserts on both page headings. A second test needs nearly all of this, so I want the printer lookup and the polling loop as reusable pieces.

I'll split out three pieces. A small member returns the PDF printer's index, or a negative value when it is missing. Another member takes a job title and the text to wait for, runs the same 60-second poll, removes the file and returns the text. A free helper builds a random title with a given prefix. printsOnARealCupsPrinter then reads as setup, print, then one call to wait for "Halaman 2". Its failure message can no longer use the local directory object, so it names pdfPrinterOutputFolder() directly.

The harder question is how to prove that something did not print. Waiting for a file that should never appear only proves that a timeout passed. My plan is to print a one-page marker job after the three cancelled ones and wait for its output. The marker goes to the same queue after them, so once its PDF appears the spooler has probably handled anything submitted before it. An empty directory listing for the three titles is then meaningful. If the marker itself never arrives, the test fails saying the spooler printed nothing, rather than passing vacuously.

The three cases exercise different paths.
- For the abort, I call BeginDoc, draw three pages with NewPage and drawTestPage, then call AbortDoc.
- For the progress-window cancel, I draw the same three pages, call Cancel as the button would, and then EndDoc. That checks that EndDoc after a cancel does not submit.
- For stored pages, I produce a three-page document into a TRepPrinter, point it at the PDF printer with a title, and call Print. I queue a zero-delay single-shot timer that calls Cancel. This relies on Print handing control back to the event loop between pages, so the cancel lands after the first page; that assumption probably holds, but it needs a look.

Whether aborted jobs are really withheld depends on the print job code discarding its temporary file rather than handing it to CUPS. That belongs to other code, and this test is what pins it down.

Edge cases are mostly about isolation. Random suffixes keep earlier runs or parallel runs from matching, and the listing uses the title followed by "*" so any file the printer names after a job counts. The test skips like the other one when cupsd is not set up. The header needs QTimer.